When a solver run ends because it runs out of memory, the editor session throws away the work units that run had already finished. A stopped run keeps them and can be continued. An out-of-memory run should keep its place the same way, so the user can go on from there instead of starting over.

Right now RunSolver sets placeKept_ only when the outcome is SolveOutcome::Stopped and job_->cut.depth is greater than zero. That same flag decides whether placeNumber_ is incremented. After an OutOfMemory outcome the finished units are dropped, even though the job has reached exactly the kind of cut a stop leaves. Those units should be just as valid as the ones a stop leaves behind. I probably still need to check that the solver leaves job_ consistent when it fails on memory. I'll widen the condition to accept either outcome and keep the depth test. With depth zero there is still nothing to keep, and the counter does not move.

The header comment describing what a stopped run keeps also needs the out-of-memory case. A test should run the solver into OutOfMemory after at least one unit has finished. It should check that the place is kept and placeNumber_ goes up, and that BeginSolving(true) continues to the same stored result as an uninterrupted run. It should also check that an OutOfMemory outcome with depth zero keeps nothing.